Opening a large folder leaves the file list empty until every entry has been looked up and sized, so the user waits on a blank window. The names should appear as soon as the folder is read, and the sizes and count should follow when they arrive.

Today DriveCalls::Ask runs a piece of work on the drive's worker thread and tells the window a single answer at the end. PopulateFileList reads the folder and sorts it there, so nothing reaches the list until the slow per-entry look-ups finish. I need a way for drive work to hand partial results to the window thread while it runs. The work has no other route to the window: it must not touch a widget. So I'm adding a variant of Ask whose work receives a post callback. The callback returns false once the answer is no longer wanted (the call was dropped or the service closed), which lets the listing stop reading early.

Ask's queueing code moves into a shared Queue helper so both entry points put calls on a drive's queue the same way, starting the drive's thread if need be. Dropping a call and shutting down are the tricky cases. The posted call runs on the window thread after the worker may already have gone. It therefore holds the shared state only by a weak reference, briefly takes the mutex, and runs only if there is still an owner and the call is neither told nor dropped. A posted call must also never run after the final answer. Tests should pin down that the names show before the sizes, that nothing posted runs once the call is dropped or the answer is told, and that post returns false after a drop.